If the program crashes or is killed, unsaved work in the document windows is lost. Documents should be copied on a timer to a recovery location, and those copies offered back the next time the program starts. Tests need to be able to shorten the copy interval.

Today createMainWindow builds the TfrmMain, marks it quit-on-close and hands it to m_mainWindow. No recovery store is attached, so the document windows have nowhere to keep periodic copies. TfrmMain is gaining a setter that takes ownership of a notes::RecoveryStore. It also gets an offer step that runs when the window is first shown. Startup is the natural place to supply the store, because it already gathers the frame's collaborators before showing it. I create the store with the default folder and the default interval of 60 seconds. I don't hard-code the interval, because tests would then wait a minute per save cycle.

BRAMBLEWICK_RECOVERY_INTERVAL_MS sets another interval. qEnvironmentVariableIntValue reports through isNumber whether the value parsed. I use it only when it parsed and is positive, so an unset, non-numeric, zero or negative value falls back to the default instead of making a busy or broken timer. The store must be set before the frame is shown, because the window offers the crash copies at that point. A test should check that a valid value changes the period and that a bad one keeps the 60-second default.